Log lines mask a secret only in its plain form ("oid=..."). A callback URL whose secret is percent-encoded, possibly several times ("resetPassCode%25253D..."), can still put part of the value into the diagnostics log or standard output. No depth of encoding should let any piece through.

Right now `redact` masks name=value only where the "=" is literal, and a value ends at an ampersand, number sign, white space or quote. `url_for_log` works around encoding by returning the URL normalised, which is at most 3 decoding passes, when secrets arrive encoded. Anything encoded more deeply passes through unmasked. The URL parameter parser also reads a value up to "&" or "#" only, so a blank or quote inside a URL value cuts the mask short and leaves the tail visible. Normalising harder would not fix this, because no fixed number of passes is enough. Instead I mask at each depth, decode the masked text, and repeat. The result is returned decoded down to the deepest depth that held a secret.

I am adding two entry points to the header. One is for free text, using Text value rules. The other is for a whole URL, using the parser's value rules and a chosen `shown_passes` depth: 0 for the URL as received, 3 for its normalised form. Decoding can produce control characters that might forge or split a log line, so I write those as %XX again. In text I keep white space, because encoding it would join the next word onto a masked value. Text that is still decoding after 64 passes comes back as a fixed notice. `url_for_log` should take the URL as received and defer to the URL entry point. Every writer of the diagnostics log and of stdout needs to route its lines through the text entry point. The fuzzer should check that each output is stable when fed through again, and a test should dispatch every secret-table row and check that no piece of a secret appears in either output.